Switching the preview into or out of full screen loses the reader's place. The panel changes size, and in a fit mode (width, one page, two pages) the zoom changes too. The old scroll position then lands on a different page, so the page at the top, the current page and the "N di 20" label jump elsewhere. This happens when the switch is made and again when the window manager finishes resizing the window. Near the end of the document, pages that cannot scroll to the top are reported as an earlier page. Whatever the zoom, the page the user was on should stay current and at the top, both going into full screen and coming back. Once the user scrolls, the scroll position should decide the current page again.

Right now SetFullScreen changes the window state. Then, when HScroll is at a non-zero value or its maximum is at most 70, it sets PaintPanel->KeepPosition, clears LastZoom, calls ApplyZoomMode and clears the flag again. Inside SetZoom that flag suppresses GotoPage(TopPage), so the vertical scroll value survives a change of zoom. That is fine at a fixed percentage. But a fit mode zooms anew, and the same pixel offset then points into a different page. There is a second problem. The window manager sizes the window after the request returns, so the fit mode zooms again from the resize. By then a paint may already have recomputed TopPage from the wrong position, and GotoPage(TopPage) faithfully goes to the wrong page.

The last pages make it worse. Page 20, or the last row in two-page mode, often cannot reach the top margin, because the view ends first. The paint logic names the current page from what sits at the top, so it reports an earlier page even though the view is exactly where going to page 20 put it. Full screen gives a taller panel, so this happens more often there.

A flag that only lives during the synchronous call cannot span the later resize. What I want is a remembered page that stays valid as long as nobody has moved the view. I will add KeptPage and KeptPagePos, plus KeptPageInView(). It returns the page only while it is within PageCount() and VScroll still stands at the remembered position. SetFullScreen captures that page, or TopPage, before switching. It then activates the layout so the panel already has the size the bars leave or give back, sets TopPage, and records the kept page and position. SetZoom goes to the kept page whenever the window is visible and re-records the new position, which makes KeepPosition unnecessary, so I remove it. Paint uses the kept page as its candidate, which covers the last pages. The two-page rule that maps an even candidate to its row partner still applies, which is why page 20 reads as 19 there.

Several things have to let go of the kept page. VScrollChange clears it when the value differs from KeptPagePos, so any user scroll returns control to the position. GotoPage clears it too, since an explicit jump is a new place, and SetZoom restores it afterwards if it was the kept one. There is a subtle case in Paint. Setting a shorter vertical maximum can clamp the value, and VScrollChange then drops the page although the user did nothing. Paint therefore reads the kept page before it touches the ranges and writes it back with the clamped value at the end.

The tests need the platform to resize asynchronously, the way a real window manager does, so I will add a fixture helper that waits until the window reaches a given size and then processes events. The main test goes through percentage zooms and each fit mode at the first, a middle and the last page. It checks the current page, the label, and either that the page's top sits at the margin or that the view is at its maximum with the page whole. It checks this before and after each resize, both entering and leaving. It also requires the zoom to be unchanged for percentages, to grow for fit modes in full screen, and to return to its old value afterwards.

A second test pins down the limit of the rule. At 50% on page 20 in full screen, a keypress up and then down ends at the same position, but now TopPage is 19 from the position alone. Leaving full screen must keep 19 at the margin and show "19 di 20".